When the transfer-accounts-to-mobile form has more than one problem at once, for example an empty account number and an empty password, the localized failure messages are glued together with nothing between them. The alert becomes one run-on sentence. Each failure should read as its own separate message, the same way it should in the other account forms.

Right now failedChecks() builds its message with plain string concatenation. It appends APPLICATION_UI_PLEASEENTERACCOUNT or APPLICATION_UI_ACCOUNTWRONGNUMBER, depending on the account number. If password() is empty it then appends APPLICATION_UI_PLEASEENTERACCOUNTPASSWORD straight onto the end. Nothing separates the two localized strings, so the combined text runs together. The same pattern is copied across the add-account, initial-settings, account-password, erase-server-data, card-missing and deactivate-services controllers. Fixing only this file would leave the alerts inconsistent, so I'm moving all of them onto one shared helper that lives in core/BKJoinedFailures.h.

I'd rather use a single append-with-separator call than hard-code a newline in each controller or bake one into the localized strings. That keeps the joining rule in one place. The helper also has to skip empty pieces. Some failures, like the BKPaymentIdentifierFailure and BKLostCardPasswordFailure results, come back empty when the check passes, and they must not leave a stray separator. The first failure also needs no leading separator. The checks themselves stay the same; only the joining changes. A test should cover three cases: a single failure comes out unchanged, two failures come out separated, and no failures still give an empty string, so the passes-checks logic still works.